The decoder tests are getting heavy. Some cases pin down details of one particular output layout instead of what a user can see. In the PNG tests, one case spells out every entry of a 16-colour table and the exact packed bytes of a row for 2-bit palette, interlaced and transparent-grey files. The aim is a leaner suite that keeps the behaviour that matters covered and drops expectations so tied to the current representation that any reasonable rework of the decoder would break them. The same trimming is under way in the neighbouring test files.

Right now the PNG decoder tests include a case, PalettesKeepTheirColoursAndTwoBitOnesBecomeFourBit. It decodes three recipes through decodeChecked: a 5×1 2-bit palette image, the same image interlaced, and a 4×1 2-bit grey with a transparent grey value. For each one it asserts a bit depth of 4 and a colour count of 16. It also compares all sixteen table entries, with zeros past the given colours, and checks the first packed bytes of the row against hand-built values. To read the table it relies on a small helper, tableEntry, which pulls BGR bytes at kDibHeaderSize plus four per index. The expectations depend on the exact byte layout the decoder produces today, down to the zero padding of unused entries and the white shown through the transparent grey.

I want to drop this case and its helper together rather than loosen the assertions bit by bit. A weaker version, for example checking only the used colours, would still carry the recipe setup and the packing arithmetic while pinning down little, so it is not worth keeping. Before deleting tableEntry I need to confirm that nothing else in the file calls it. decodeChecked stays, because the tests that follow, starting with paletteEquivalent and whatever uses it, probably still call it. I also need to check that the PngRecipe fields this case used, such as transparentGrey and interlaced, are still used elsewhere or are harmless to leave. Removing unused includes is optional.

The wider effort trims other suites in the same spirit. The JPEG truncation test becomes a simple gradient cut at three quarters of the file that only checks that both decodes succeed, the ran-out flags and the buffer size. The project-file failure reasons fold into a loop. A GIF looping-block case and a short-table palette case are dropped. What has to remain pinned down is that the rest of this file still builds and passes without the removed helper.